The running-cost window compares energy, cost, seasonal efficiency and heat rejection for option A and option B, but it says nothing about climate impact. When someone weighs an R404A unit against an R449A alternative, the refrigerant's global warming potential matters as much as the kWh. The window needs a way to enter the charge, leak rate, lifetime, end-of-life recovery, grid emission factor and GWP basis, and then show each option's TEWI total with its direct/indirect split. It should also show the charge's CO2 equivalent, and it should report refused inputs with the same message the command line gives. The figures must match the command line's.

The window builds a results grid from pairs of labels: total kWh, running cost, seasonal efficiency, total heat rejection, then the error pair. It has a compare group for option B, with an alternative refrigerant and model. `refresh` takes a `RunningView` from the controller and copies its strings into the labels. There is no TEWI input and no TEWI output anywhere in the window. The controller side now carries `TewiInputs` (charge, leakage percent, lifetime, recovery, emission factor, basis, on). It also has `setTewi` and a getter, and it passes a `TewiInput` into `RunningCostInput` when TEWI is on. The view gets `tewi`, `tewiSplit`, `altTewi`, `altTewiSplit`, `tewiError` and `charge` strings. My part is to wire the widget to this.

Both options share the same charge, leakage, lifetime, recovery and emission factor. So I use one checkable group box under the compare group, not a set of fields per option. Only the refrigerant and the annual energy differ between options, and the controller already has both. Making the group checkable gives a natural on/off without an extra checkbox. Its toggled signal feeds `on`. The six fields go in a three-column grid through a small lambda that places a label and a widget. The charge CO2e line and the error line each span the full width below. The GWP basis is a combo box filled with AR4, AR5 and AR6, and I map its index straight to `props::GwpBasis`. I clamp the index to `0..kGwpBasisCount-1` so that a -1 from an empty or reset combo cannot become an out-of-range enum.

Ranges: charge 0 to 100000 kg with 2 decimals, leakage 0 to 100 % with 1 decimal, lifetime 0 to 100 years as a whole number. Recovery is a fraction from 0 to 1 with a 0.05 step. The emission factor runs 0 to 10 with 3 decimals and a 0.01 step. The spin boxes stop wild values, but zero charge or lifetime can still reach the calculation. That is why the error label exists: the controller's `tewiError` carries the same message as the command line, and I show the label only when TEWI is on and the text is non-empty.

`readTewi` follows the `readOptions` pattern. It returns early while `filling_` is set, starts from the controller's current `TewiInputs`, overwrites every field from the widgets, calls `setTewi`, then refreshes. `refill` has to push the controller's values back into the widgets, including `setChecked` on the group. This matters because the controller seeds the emission factor and basis from the settings, so the window must not show stale spin-box defaults. Because `filling_` is true at that point, the signals from those setters don't write back halfway through.

In `refresh`, the option A TEWI rows are visible when TEWI is on. The option B rows also need `compare`, matching how the rest of the B column appears only in comparison. The charge CO2e label follows `on`. The two new label pairs go into the results grid before the error pair, so errors stay last. `<algorithm>` is needed for `std::clamp`, and the header gains the new members and `readTewi`.

A test should open the controller on a R404A product with an R449A alternative and turn TEWI on with fixed inputs. It should check the direct part against GWP × (annual leak × lifetime + unrecovered charge). It should compare direct and indirect with the command line's JSON for both options. It should also confirm that the window's `lblTewi` and `lblAltTewiSplit` texts equal the view strings. A refused input should show the command line's message.